The multi-line document grid gets its column handling by inheriting from the shared column class, as the single-line grid does. The grid's own state (canvas, editor, width list) is mixed with the column state. The canvas and the column class both have `DrawList` and `ResetScroll`, and the class carries the grid's hooks and defaults on top of its own. I want the column handling to be a separate part that each grid owns and exposes, driven through a narrow set of calls the grid implements. Callers and tests should reach the column operations and the grid's cell reads explicitly, and the drawn looks must stay the same.

Today `ListBoxExM` derives from both `ListBoxCanvas` and `ColumnModel`. It settles the clash over `DrawList` and `ResetScroll` by forwarding the canvas's overrides to `ColumnModel`. It overrides the `cm*` hooks that the model calls on itself, and `looksChanged` calls the inherited `followLooks`. So the column layer and the grid are one object. Anything that wants "the columns" gets the grid itself, and the hooks sit in the same class as the layout state they serve. Splitting that means turning the hooks into an interface the grid implements and letting the grid hold the layout as a member. The layout is built over the table and over the grid as that interface.

I could keep the inheritance and only rename the class, but that keeps the duplicate `DrawList`/`ResetScroll` names and the self-calls that hide what belongs to the grid. With a member, the layout's calls go explicitly through `grid_`. The interface deletes copying, which suits a grid that is referenced by its layout.

The hooks are now all pure, so this grid has to supply what it probably inherited before: `cmText` and `cmTextView` read straight from `table()`, and `cmSetAllColumnLooks` hands back to the layout's column-by-column fallback. `DrawList`, `ResetScroll` and `looksChanged` forward to `layout_`, and I expose `columnLayout()` in const and non-const forms. `layout_` is a member, so it is built after both bases. The constructor in the source file has to initialise it with the document's table and `*this`. I still need to check that nothing in the canvas's construction reaches the layout before it exists, and nothing in its destruction reaches it after it is gone. The single-line grid and whatever returns `columns()` probably change the same way, so `columns()` would hand out the layout, and cell reads would go through its `grid()`.

Tests should pin down three things. Cell text read through the layout's `grid()` matches the table on both kinds of window. Calling `DrawList` through `columnLayout()` leaves the cells with exactly the looks their columns give. A document saved from one kind still opens in the other with the same columns and rows.